The dialog's routine that writes the current XY, target and unit-data strings into their fields is called Refresh. That hides that it is the dialog's data exchange, which only ever runs in the writing direction. It should carry that name at every call site, including the right-click handlers.

Right now Refresh copies m_strXY, m_strTarget and m_strUnitData into fields 1031, 1032 and 1034. It leaves list selections alone and raises no handler. Every handler calls it after its own list work. In OnRclickLoaded it runs after WriteOutputLists and before the unit-limit box, so whatever fitted is already on screen when the box appears. The name makes it sound like a general repaint rather than the one data-exchange step. I am renaming the function outright instead of keeping Refresh as a forwarding alias. An alias would leave two names for one step, and the header comment can then say plainly that the exchange only writes.

Every caller has to follow the rename: OnInitDialog (twice), LoadStartGroupFile, AddTowers, the selchange and killfocus handlers, OnClickOutput, OnSelect, and the two right-click handlers here. The call order must not change; in particular the fields must be written before ShowBox. While I am in OnSelect, I am also replacing its read-modify-write of both lists with three steps. It checks m_listUnits against kMaxUnitLines, inserts the line at row 0, and adds the composed Output row at the top through a new helper that first drops the placeholder.

A test should pin down three things. After each right-click menu action the three fields show the member strings. Writing them raises no killfocus handler. When the limit is reached, the fitted units are copied and the box still appears.